Row averaging in the box-sampling path is slower than it needs to be for the most common case: a halving scale with a horizontal radius of one, so each output averages three pixels and the sampled columns go up two at a time. Every source row is first copied, edges repeating, into a linear buffer and then averaged one output at a time. I want this case to run markedly faster, since halving large tiled images is a hot path. The output must stay bit-for-bit identical to today's, including at the image edges and at tile boundaries.

Today `RowAverages::Compute` always calls `Linearise(y, lo, hi)` to copy source row y over the needed columns into `m_line`. It then switches on `m_radius` to an `Averages<N>` routine that handles one output per sampled column. For radius one with columns spaced by two, this pays for a full row copy and a scalar loop. The source rows are already contiguous inside a tile, so most of the copy is wasted work.

The caller, `SampleBoxRows`, already has the final column list `index`, possibly replaced by a clamped copy. I can check once per call whether every entry is exactly two more than the previous one. I pass that flag to the `RowAverages` constructor, which only honours it when the radius is one. Any other spacing or radius keeps the present path unchanged. A width of one passes the check trivially, which is harmless.

For the fast path I work in blocks of eight outputs. Eight three-pixel windows starting at s, s+2, … s+14 cover seventeen pixels, s through s+16. If s is non-negative, s+16 is within the image, and s and s+15 fall in the same tile (`s / w == (s + 15) / w` with `w` the tile width), I read the tile row in place. That assumes a tile row is contiguous in memory, which I should confirm in `SourceTiles`. The seventeenth pixel may sit in the next tile, so I fetch it separately through `Pixel(s + 16, y)`. Otherwise I linearise just those seventeen pixels and use `m_line`, which keeps the edge repetition identical to today.

Inside a block, SSE does the work. I load sixteen pixels as four registers and use `_mm_shuffle_ps` to split even and odd pixels. The first and second pixels of each window then sit in matching lanes. The third pixels are 2, 4, … 16: even picks from loads at p+2, p+6 and p+10, plus one register built from p[14] and the extra end pixel. I widen the channels to 16 bits against zero, add them, scale with `_mm_mulhi_epu16` by the existing `m_multiplier` and pack back. The sum of three channels is at most 765, so 16 bits is enough. Whether this matches `Averages<3>` exactly depends on that routine using the same multiplier and rounding, which I need to check.

The last outputs that do not fill a block of eight go through the common route. I linearise from one before the first remaining column to one after the last, then call `Averages<3>` on that tail. The constructor gains a parameter, so every other construction of `RowAverages` probably needs updating too. Only this call site should pass true.

A test should compare this path against the ordinary path bit for bit on halving scales, checking the outputs listed below.
- Widths below eight, exactly eight, and not a multiple of eight, so the tail runs.
- A source wider than one tile, with blocks straddling a tile boundary and blocks whose seventeenth pixel starts a new tile.
- Columns starting at zero, where s is minus one and the left edge repeats.
- Columns reaching the last pixel, where the right edge repeats.
- Channel values near 255 on all three taps, to confirm no saturation error.
- A radius other than one with step-two columns, to confirm the flag is ignored.